When a table's copy cannot work, today it often fails only after the destination table has already been emptied. That happens when the disk is too full, when the destination refuses every row for the same reason, or when the old rows cannot be deleted. Sometimes it fails without being counted at all. The copy should refuse such a table up front and leave the destination untouched. It should say why, and log the table as copied 0 of N rows. A destination file that is moved or deleted during the run must not have its saved rows counted as copied.

Right now CopyRows counts the source with MoveLast/MoveFirst, sets up the progress bar, and then goes on to empty and fill the destination. The first hint of a systematic problem comes one row at a time through Handle, and by then the old data is already gone. A delete that fails, or one a trigger quietly ignores, leaves the old rows in place, and the new rows get mixed in with them. OpenSide logs a failure to open, but the run is probably not marked as having errors, because the procedure shows its own box and Handle never sees the error.

I'll split the work into steps. First, counting the source becomes its own step. Then come the checks that run before the delete. One is a free-space check, using QStorageInfo against the source row count. The other is a probe that writes the first source row and takes it back. RefusedForItsValues tells apart refusals caused by that one row's values, such as a null, from refusals every row would hit. After those, EmptyDestination runs the delete and then re-reads the row count through DestRowCount. It refuses if that count cannot be read. It also refuses if rows are still there.

Each refusal records a reason in refusal_, and LogOutcome reports 0 of recordCount_ copied. lastError_ keeps the most recent error so the refusal can quote it. moved_ is set from errFileMoved and sets rowsSaved_ to zero. Tests should cover these cases: a delete that leaves rows behind, a probe refused for a reason every row shares versus one refused for that row's own values, too little free space, and a file moved during the copy.